When an update was cut off in an earlier session, for example by a crash, a power loss or a killed program, the next launch says nothing about it, and the fixture may still hold half an update. On startup, the updater should tell the user about such unfinished updates before it asks anything else. Notes about a run should also stay readable in the window, not only in a message box.

Right now the constructor puts updateNoteLabel inside ui->progressGroupBox's layout and hides it. It then either preselects a file from the working directory or, for a file given on the command line, waits until the window is on the screen. The window has no memory of earlier runs. With an updateHistory that records each updateRun, I can find runs that never ended and warn about them. I queue that warning with QTimer::singleShot(0) before anything else, so it comes once the window is shown. It should also come ahead of the command-line file's questions, which are probably queued the same way. Calling it directly in the constructor would show a box before the window exists.

The note label moves to ui->mainLayout. It now carries more than progress: the partial-update advice after a port error, and a warning when the history cannot record a run. It also stays visible after Finished until the next Start, so it belongs to the window, not the progress box. Edge cases are no unfinished runs, which should show no box, and a history that cannot be read. Tests should keep XDG_DATA_HOME inside the test directory. They should check that the note is still shown after Finished, that it holds the partial-update text after an error, and that a new Start hides it.